The program-level test for AuralithURL.exe checks every kind of refused link, including links that escape the playlists folder or name a missing playlist. That overlaps with the link checks themselves. The test should only pin down how refusals and failed starts are shown, and that nothing plays.

RefusalsAndFailedStartsAreShownAndPlayNothing runs a table of cases. Each case gives arguments, an exit code and the start of the message box text. It also writes an empty b.m3u into location_ so the "..\b.m3u" case has a real file to point at. Two of the cases are about which links are acceptable: the one that leaves the playlists folder, and "c.m3u", which is not in the folder. Those are rules for judging a link, not for how the program reports a refusal. Keeping them here ties this end-to-end test to exact message wording that belongs with the link validation.

I am dropping those two cases and the b.m3u fixture, which only they used. The empty-arguments case, the extra-argument case and the failed Winamp start stay. Together they still show that a refusal produces a box and exit code 1, and that a start failure produces exit code 2. Before relying on this, I need to check that the escaping-name and missing-playlist refusals, and their messages, are covered by the tests closer to the link checking. This test must not be their only guard.